When the player cannot read a file, it simply goes empty and the transport bar shows nothing, so the user has no idea which file failed or why. The player should remember the file it failed on and the reader's reason, so the bar can show them. Also, switching to the device's rate and channel count reopens the file by its name, which may by then lead to a different file.

Today `play()` handles an unreadable local file by calling `stop()` and returning. `stop()` clears `m_current`, so the only thing the bar can do is show nothing, even though `p->reader.error()` already has the reason in words like "not a regular file" or FFmpeg's text. I'll record the url and that error in `m_failed` and `m_failure` after the `stop()` call, because `stop()` is where I clear them. That way any explicit stop, or the stop at the start of a later successful play, wipes a stale failure. A non-local url stays a plain stop, since it never reached the reader and there's no reason worth naming. The bar then needs a new branch that shows the failed file's base name and the reason.

In `checkPending()`, when the device's rate or channel count differs from the reader's, I call `p.reader.open(m_current.toLocalFile(), ...)`. That re-resolves the name, and a rename or replacement could swap the file underneath. The reader now keeps the descriptor it opened, so `reopen(rate, channels)` reads the same file again. Tests should check that `failed()` and `failure()` are set for a pipe or garbage file and cleared by `stop()` and by a good `play()`. Another test should pin down that a format change after the file is replaced on disk still plays the original.